The discovery frame checks hardware access through global static calls on a hardware guard: one for whether hardware may be used and one for whether a download is running. Its owner should decide these answers instead, so that the frame no longer depends on process-wide state. That also lets tests supply their own answers in place of the real guard.

Right now TQtxDiscovery::RefreshBtnClick asks THardwareGuard::MayUseHardware() before calling Refresh(true, false). ScanLocalBoards returns early when THardwareGuard::DownloadRunning(), because the download holds the head's converter alone. Both are static calls, so the frame reaches into station state on its own. The chooser screen is being rebuilt around a TStation that it is given, and the same questions should go through that path. Instead of having the frame hold a TStation, I give it a small gate interface with two questions, LocalPortsFree and MayRefresh. TfrChooser implements it privately and registers itself through SetPortGate. The chooser forwards MayRefresh to Granted(station_.MayUseHardware()) and LocalPortsFree to the station.

With no gate set, I let refresh go ahead and do not block the scan, which keeps a standalone frame usable. The header needs portGate_ and SetPortGate. Tests should check that refresh is skipped when MayRefresh is false and that a local scan is skipped when the ports are not free.